When focus lands in the editable Operation list, a screen reader announces the edit field, and that field has no accessible name of its own. Users hear nothing useful, or only the placeholder "Choose Operation". The focused field should be announced as "Operation", like every other control in the window.

The window gives each control an accessible name, and the EveryControlHasAnAccessibleName test checks each widget's accessibleName against what should be spoken. The Operation combo box is editable. Its line edit is what actually takes focus, and screen readers report the focused object, so they announce the line edit rather than the combo around it. In buildControls, the combo gets a null completer and the edit text "Choose Operation", but the line edit is never named. On some desktops the list is also announced by its edit text, so users probably hear the placeholder in place of a label. I'll set the accessible name "Operation" directly on Operation->lineEdit(). I won't try to change how the combo reports itself, because the focused child is what gets spoken.

In the test, I'll assert that the line edit's accessibleName is "Operation". I'll also query QAccessible::queryAccessibleInterface for the line edit and check that its Name text is "Operation", so the check covers what assistive technology would actually receive and not just the widget property. The test should ASSERT that the interface is non-null before using it.